The stress check recomputes each pile's slenderness and allowable axial stress for both steel grades, even when the pile has exactly the same section and free length as the pile before it. Pile tables usually come in blocks of identical piles, so large runs do this work over and over. The check should skip that repeated work. The values it stores and the error codes it reports must stay exactly as they are.

Today CalcStressCheck handles every pile the same way. It takes the radius as the square root of I over A and the slenderness as h over that radius. It then calls AllowableAxial for each grade, scales the result by alpha, and stores it before working out the check ratio. Slenderness depends only on I, A and h. The allowable stress per grade depends only on that slenderness and the constants. So when a pile's I, A and h match the previous pile bit for bit, both results come out the same. I'll keep the slenderness and the per-grade allowables from the last pile that was actually computed, in a variable s and a two-entry array ca declared outside the loop. I'll recompute them only when the inputs differ. The first pile always computes, because the reuse flag requires i > 1.

I compare with SameBits and not ==, so that 0.0 and -0.0 count as different, just as they did when everything was recomputed. A failing computation can't leak a stale value. The Guard keeps the first failure code, and every later Put returns false, so the early return fires as before. Storing still happens for every pile, so the computed marker and the Put-based overflow checks stay per pile. The ratio and bending term still use each pile's own SigmaC and SigmaB. Tests should cover blocks of identical piles, a change of only h, signed zeros, and a failure on the first pile of a block, comparing the outputs against full recomputation.